The test harness for the private bus can only start programs as the test's own user. Tests need a way to run a program as another user of the machine, with that user's real ids. That way they can check that daemons judge callers by what the bus reports about the connection, and not by what the caller's environment claims.

Today PrivateBus::start forks a child and runs the program as whoever runs the test. Tests fake another identity only through environment variables such as ARVEL_MACHINE_UID. That cannot show that a daemon trusts the bus's view of the caller over the caller's own claims. What I need is a child that really runs under another uid, with its group set to staff (20), the way a user of the machine starts a program by hand. Only a test running as root can do that.

Rather than copy the fork, environment and syslog setup, I keep start() as it is and add startAsUser(uid, ...). Both forward to one private startProgram that takes an optional uid, so the child code exists in one place and only the identity switch is conditional. The header needs <cstdint> and <optional>. Probably the implementation needs <grp.h> for the group switch. InstalledSystem can forward to the new call. Tests should pin a hostile client running as uid 503 that claims uid 0 and is refused, and should skip when not running as root.